When a DBF import fails, the console prints the engine's English message. Only the dBASE II refusal is worded in Spanish. Users should get a Spanish explanation for each kind of failure: a missing file, a read error, a damaged file, an unsupported type, or a table cut short. The file and byte should be named where known. The English text should still go to the log.

Today the error numbers of the table layer (kErrCreate, kErrOpen, kErrRead, kErrCorrupt and the rest) sit in an enum inside dbf::detail in this internal header. The public table header exposes only kErrVersion. A caller outside the engine therefore cannot tell a corrupt header from a failed read without reaching into detail. I could add more single constants to the public header the way kErrVersion was added. I would rather move the whole enum there, so there is one list and no two copies drift apart.

This header then includes the table header, and the detail code keeps using the same names. A record lying past the end of the file currently raises kErrCorrupt. It gets its own code so the message can say the file is cut. The app's message function switches on genCode when the subsystem is DBF. Tests should check each code's Spanish wording, including the record number pulled from the description.